Test cases that describe a single module fault (say, one lead's gain or one dead lead) want to build a ModuleFaults value naming only the field they care about. For the map and set members, that probably draws missing-field-initializer warnings. The unnamed fields should quietly default to empty, as the scalar ones already do.

In ModuleFaults, limbOff, chestOff and noIdent already carry default member initializers, but gain, dead and skew have none. Leaving them out of an aggregate initializer still gives empty containers, so nothing behaves differently. The trouble is diagnostics: GCC's -Wmissing-field-initializers probably warns about each omitted member that has no default initializer. That makes a table of calibration cases, each setting one fault, noisy or failing to build. I could spell out every field in every case, but that buries the one fault each case is about. I could turn the warning off for the test, but that hides it everywhere. A constructor would end aggregate and designated initialization.

The cleanest fix is to give the three containers an empty brace initializer. They stay empty by default, the struct remains an aggregate, and the defaulted operator== is unaffected. The result is the same empty maps and set as before. A test should check that a default-made ModuleFaults still equals one built from {}, and that the one-fault calibration cases compile cleanly.